The header that holds the core and command-line texts also holds many texts that only the windows ever show: main window captions and prompts, the tips, the merged e-mail review dialog's labels and notes, and the bug-or-request dialog's captions. This blurs what the core actually depends on. It also files window-only strings for translators under the core's context. Window-only texts should live with the other GUI texts and be translated under the windows' context. The core header should keep only its own texts and those a window shares with it. What users see must not change.

The review dialog for a merged e-mail, TViewMergedEMailForm, takes every visible string from StringRes. That covers the window title, the three tab names, the Save, Cancel and Help buttons, and the option check boxes. It also covers the code-choice combo entries, the registration page captions, the three opening notes (ChosenCustomerNote, ChosenCodeNote, DateNotReadNote), the "select a user first" warning and the "store this order again" question. These are all CoreText values in the "StringRes" translation context. Most of them have nothing to do with the core or the command line. They sit in the core header only because it was once the one home for all texts. The GUI texts header already exists, with its own GuiText type and the "Windows" context, so the window-only entries should move there. The core header's comment then needs to say which texts stay in the core and why.

For this form the work is to include gui/framework/GuiTexts.h and point every window-only text at WindowTexts. I will not move everything blindly. ReviewLastName, ReviewFirstName and ReviewEMail stay in StringRes, probably because core code uses them as well, so they remain shared. I still need to confirm each text I move has no core or command-line users. A grep over the core and CLI sources for each name should settle it before I delete the entry from the core header. The opening notes are the borderline case. They read like order-processing messages, but only this dialog produces them, so they go to the GUI side.

The one structural snag is the caption array in buildUserPage. It is declared as a CoreText array, and it will now mix the two text types: two StringRes entries, eight WindowTexts entries, then StringRes again. I will declare it as QString. That keeps the order matched to the Users merge order, and each entry translates at construction. The existing code already passes StringRes values straight to setWindowTitle and wraps them in QString, so both types probably convert implicitly. I should check that GuiText does too. The structured-binding loop over net, fees and taxes deduces one pair type from its first element. All three captions there become WindowTexts, so that deduction still holds. The other option, keeping the shared captions in both headers, would duplicate strings, which is exactly what "each in one place" rules out.

Moving a string from the "StringRes" context to "Windows" means any existing translation of it no longer matches. The translation sources must be regenerated and the moved entries carried over, or non-English users would suddenly see English. The same move touches other dialogs, such as TGetBugOrRequestForm, plus the main window and tips. Every file that names a moved constant must switch namespaces together, or the build breaks on the missing StringRes names. The compiler will catch any file I miss.

Behaviour otherwise stays as it is. The text content is identical, the %1 and %2 placeholders are unchanged, and the .arg calls on the notes keep the same arguments. The code-choice combo still lists its three entries in the same order the index logic in codeListOpening relies on, since UnusedOnly is compared against currentIndex.

A test should build the review dialog and check a few things. The window title, tab names and user-page captions should match the expected English, in the field order of the Users merge order. Each opening note should appear with its arguments substituted when its condition holds. Another check, likely a text or lookup test, should confirm the moved texts translate under the "Windows" context and that the shared review captions still resolve under "StringRes".